At start-up the run's settings object is reached through a process-wide singleton, which start-up has to install and clear. The frame is reached the same way. Instead, the code that builds the program's windows should get the run's settings directly. That keeps ownership clear and makes tests and hidden shared state easier to reason about.

Right now `Startup::run` creates a local `DOptions`. It registers that object with `DOptions::setInstance` and relies on a `qScopeGuard` to clear it again. The dashboard factory only receives the frame, so anything the factory builds that needs settings has to reach for `DOptions::instance()`. The tests do the same: they read `DOptions::instance()->PUTANJA_BAZE` and check that the instance is null after cleanup. `TMain_BForm::instance()` is the same kind of global lookup for the frame.

I'll widen `DashboardFactory` so that it also receives the run's `DOptions&`. `makeDashboard` then forwards the options it is given. That lets the factory act as the composition root and hand the settings to each window explicitly, and the singleton registration and its guard can go. The factory's contract stays as it is: it may return nullptr, and the frame takes ownership of the returned widget. Every factory has to take the new parameter. That covers the startup test lambdas, which should capture the options pointer and read from it, and the real dashboard builder. The test assertions on the global instances go too. Any remaining `instance()` callers still need a look.